`waitForFirstPaint` reports whether the window painted within the time limit, but callers seem to treat it as a plain "wait a bit for the first paint". The unused result and the accessor that feeds it are dead weight. The function should just wait and return nothing.

Today `waitForFirstPaint` returns false at once if the window is not visible. Otherwise it runs a local event loop with a `PaintWatch` filter and a single-shot timer set to `limit`, then returns `watch.painted()`. As far as I can tell, callers use it only to give the window a chance to paint and then carry on. That means the bool, and the `painted()` accessor on `PaintWatch`, probably serve nothing. I want to make it `void` and drop the accessor rather than keep a result that invites callers to branch on a timing-dependent outcome.

The waiting itself should not change: the same early exit for a hidden window, the same filter install and removal, the same user-input exclusion and the same timeout. I still need to check two things. First, that no caller reads the return value, since any that does will stop compiling and must be reconsidered. Second, whether the `painted_` member is still read inside `eventFilter`. If not, it becomes dead and could go too. A test should pin down that the call returns promptly for a hidden window and returns by `limit` for a visible one that never paints.